Metafile playback stops once its work budget runs out, but nothing tells a caller how far a file got or why it stopped. The only test of that limit measures wall-clock time, which is flaky. I want callers and tests to be able to see the budget, the work charged against it, and the charge that ended playback.

Today the Player sets m_workLeft in its constructor from kBaseWork plus kWorkPerCanvasPixel times the canvas area. spend() subtracts each charge from it and throws StopPlayback once it is no longer non-negative. The initial budget is not kept anywhere, so once playback has run nobody can tell how much was allowed or how much was used. The charge that overdrew the budget is lost as well. The current test falls back on timing a 200000-fill file, which depends on the machine and only proves the run was "fast enough".

I'll store the budget in a const m_workBudget and initialise m_workLeft from it. Member order matters here: m_workBudget has to be declared before m_workLeft so it is ready when m_workLeft reads it. spend() records the overdrawing charge in m_finalCharge just before it throws. That value stays 0 when no charge overdraws. workSpent is then the budget minus what is left, and it includes that final charge. The decoders fill in a work record from these values after the catch, so a caller gets the numbers whether or not playback stopped.

Tests should pin down several things. A small fill spends about the canvas's pixels and leaves finalCharge at zero. An endless series of fills sets budgetSpent with a finalCharge near the canvas area. In both cases the picture must come out the same as decoding without counting.